A count line such as "NUM_IDS 40.0" is taken as 40, yet a count written in exponent form like "2e0" is refused, although it too names a whole number. Count lines should read their number consistently and refuse only counts that are not whole, not negative, or otherwise unusable.

The stream table fault test presently uses "NUM_IDS 2e0" as its example of a bad count. It expects the run to stop with "line 4 of stream mapping table file st.cmt gives the count \"2e0\"; a count line takes a whole number of at least 0". The mapping-table count cases also list "4e2" as refused, while "+40", "40.0" and "40 rows follow" read as 40. Once exponent form is read as the number it names, "2e0" is a valid count of 2. That matches the two good rows, so this case would no longer fault.

I keep the case and swap in a count that must still fail: "2.5", a real fraction. The message format and line number stay the same, with only the quoted word changing, and I rename the case to say what it now covers. In the other test file "4e2" becomes "4.5", which repeats an entry already in that list. That is harmless but worth tidying later. The test should pin that a fractional count is refused with the file and line named. It should also pin that the number read is the whole word after NUM_IDS.